When `status --watch` is running and holding the device, an unplug followed right away by a plug can hang or fail. The watcher should release an unplugged device without having to ask the machine first, so quick replugs keep working and the device ends up started.

Right now ShowStatus keeps its DriverClient open while the machine reports "started" and drops it only after a later status answer says the device is no longer started. That answer comes from the machine. If a plug follows an unplug right away, the plug waits for the device to be let go. But the plug also holds the machine's control thread, so the watcher's status request cannot be answered and nothing moves. My fix is for the client to notice on its own that the device is gone. DriverClient gets a deviceGone() query, meaning it has already let go by itself, and ShowStatus resets the client when either that is true or the state is not "started". The reset now runs before the reopen, so a client that went stale is replaced in the same loop pass.

Having the plug skip waiting for holders would be the wrong fix, because the device removal really must not be held up. The driver-side release inside DriverClient still needs a look. The test starts a watcher with `status --watch 60`, waits for its "meters:" line, then does unplug/plug three times. It then checks that deviceState reads "started". That pins down the deadlock but not the reopen after each replug.